The batch summary table has no way to show how complete each station's record is. Stations given as dated daily files are turned into whole-year series, which fills gaps with NoData. The summary should report, for each station, its input format, the period used, the missing days and their percentage, how many values the file flagged, and which years lack more than a tenth of their days. For plain series, it should show what their report counted. Without this, a user cannot judge a station's data quality from the summary alone.

Right now summary_table writes a fixed header: station, status, file, first_year, nodata, years, leap_years, records, nodata_values, warnings, values_not_shown and report_line. The station list's extra columns follow. Each row fills those cells from the StationOutcome and its ReportFigures. The CSV helper comes from "batch/csv.hpp". Nothing in a row says which format the station came in or how much of the period is missing. For dated inputs that information now lives in series::Coverage, which the whole-years builder produces.

I'll add six columns: format, period, missing_days, missing_percent, flagged_values and incomplete_years. They go after report_line and before the extra columns, and only when list.dated_columns is set. Lists that never use dated files then keep their table exactly as it was, so existing consumers of the CSV don't break. Every row gets all six cells, or the columns would shift under the extras. When an outcome has no coverage and nothing can be derived, the row gets five empty strings after the format.

When the outcome carries a Coverage, the cells come straight from the series helpers: period_text, missing_percent_text and incomplete_years_text, plus the raw counts. A plain series has no Coverage, but its report figures are enough to rebuild one. The first year comes from first_year. The last year is first plus years minus one. Days come from records and missing days from nodata_values. Reusing Coverage this way means the period and percent formatting match the dated rows exactly, so I don't write a second formatter. The report can show asterisks instead of counts, so each figure goes through readers::whole_number. If any of the four fails, I return nothing and the cells stay empty rather than printing a wrong figure. For a plain row, missing_days shows the report's own nodata_values text. The flagged count is "0", since a plain file flags nothing, and incomplete_years is left empty because the report gives no per-year breakdown. I only apply the plain path when the station is not dated. A dated station without coverage probably failed before a series was made, and figures from elsewhere shouldn't be dressed up as its coverage.

The CSV writer has moved to readers, so the include changes to "readers/csv.hpp". A using declaration for csv_line keeps the call sites unchanged. I also need "readers/number_text.hpp" for whole_number. Both the old batch csv header and StationList still need a look: the header may now be gone, and StationList needs dated_columns set when any station is dated.

Tests should pin down the header with and without dated_columns. They should cover a dated row whose coverage gives the period, percent and incomplete years, and a plain row built from its report's figures with the flagged count at 0. A row whose report shows asterisks should get empty cells, and a failed dated station should get only its format. In every case the extra columns must stay aligned after the six new ones.